The read-only editor test no longer builds: the period plan editor `TKPeriodenPlanung` now lives in a nested `plan` namespace under `postings`. The test must follow it so the check that a read-only cost centre's plan editor stores nothing keeps compiling and running.

The test `ThePlanEditorOfAReadOnlyCostCentreStoresNothing` locates KOARTNR 4000 in `TA_Planung`, double-clicks the current cell of `GR_Planung`, and uses `driveEditor` to catch the resulting editor. It names the editor type twice, as the template argument and as the lambda parameter, both as `postings::TKPeriodenPlanung`. Since the class has moved into `postings::plan`, both places need the full new name. A using-declaration or alias in the test would also work, but writing the qualified name matches how the test already names types, and it keeps the template argument and the lambda parameter visibly the same.

The test's behaviour stays the same. It still reads `GetRecht()` and checks whether `GR_Kost` is enabled. I should probably search the other tests for any further unqualified or old-path uses of `TKPeriodenPlanung`. The related keyboard change in the Nummernkreise form test, which clears the field with End and backspaces instead of select-all and delete, is separate and does not affect this fix.